The editor, panel, clipboard and frame-format test suites have grown large, and many cases restate the same interactions. They cover selection on press, dragging elements against the canvas edge, Ctrl toggling, arrow nudges, panel value display, paste into an empty project, and enable rules. Every change to the editor or panel means updating a long list of near-duplicate checks. I want these suites cut back to a smaller set that still guards the distinctive behaviours. Each file should still build cleanly, with no leftover unused declarations. Nothing in the application itself should change.

In the editor mouse, key and paint tests, I am keeping these cases: the crossed-out go-to button, dragging the frame image to move its origin, Shift-add with group moves, release without change, the bottom-right resize handle, hover cursor shapes, arrows stopping the block at the edge, hidden elements dropping out of the selection, and the painted text-box handles. I am dropping these: the callout-name gate on the text box, clamping a dragged button or text box/title inside the canvas, the border-only hit test on the frame image, Ctrl toggling, pressing on nothing, single-pixel and Ctrl eight-pixel arrow nudges, and the thin frame around the cursor.

My reason is maintenance weight, not a change in behaviour. Several of the dropped cases hard-code geometry such as the 320×240 canvas, exact rectangles, or border offsets like 319 − 4. Others hard-code undo names such as "Sposta pulsante Avanti" and command counts. Any tweak to the fixture or the wording breaks them at once. I am not touching the editor code, so the behaviours themselves stay as they are. Before deleting, I still need to check whether another test reaches each one, rather than assuming it does.

I could instead merge the dropped cases into the remaining tests as extra assertions. That would keep the coverage but make the surviving tests longer and their failures harder to read. I am opting for plain removal and keeping each remaining test focused on one behaviour.

The same pruning applies in the other suites. In the panel tests I drop the heading and placeholder checks, the no-document clearing, single-frame values, notification mirroring, CR/LF storage of typed line breaks, and the field being disabled when the text box is hidden. In the clipboard and command tests I drop paste of elements into an empty project, the enable rules, and the status-bar rectangle in the main window. In the frame-format tests I drop the paste-size and pad/crop cases.

Some knock-on cleanup follows from this. In the frame-format file, the using declaration for test::storedPixels becomes unused once its callers go, so it goes too, to avoid warnings. The EditorMouseTest, EditorKeyTest and EditorPaintTest aliases stay, because each still backs at least one test. I need to check the same in the other files: helpers such as positionPicture, putPicture, buildSyntheticProject and the fixture members may lose their last caller, and a stale helper in an anonymous namespace would trigger an unused-function warning. The EditorInMainWindowTest fixture also needs a look, to confirm some test still uses it after its status-bar case goes. The same goes for the EditorPasteIntoEmptyProject group, which disappears entirely.

No new test is needed, since the application code does not change. What matters is that every touched file still compiles without new warnings, and that the remaining cases pass unchanged. I will also make sure no includes become pointless, such as QMimeData or QLabel, though removing an unneeded include is optional if it does no harm.